The tray item always reports the fixed id "brimlow" and a permanent "Active" status. Its label is always sent out, and only one item can be published per connection. The app needs several tray items, each with its own id and status. It also needs to switch the visible label off and on, and hosts should pick up status changes as they happen.

Today the adaptor hard-codes id() as "brimlow" and status() as "Active". label() returns item_->label() directly, and the constructor only forwards the title, tooltip and label signals. Because of that, any item beyond the first, which the item class now builds with its own path and id, would still claim the shared id. A host would also never hear about a status change. I'll have id() and status() delegate to the item, and connect the item's statusChanged signal to the adaptor's NewStatus signal. This keeps the adaptor a thin view, so the values are not duplicated inside it.

For the label, the item now keeps a shown flag, and setLabel only emits labelChanged when the label is shown. So the property has to read shownLabel() instead of the raw label. Otherwise a host that polls would still see the hidden text. The header drops the inline id() and status() bodies. The NewStatus signal needs declaring in the adaptor, which still needs checking. A test should confirm three things: the property values follow the item's id and status, NewStatus fires on a change, and the label property comes back empty while hidden.